When the frontal remesher works through a large surface, the macro surface it edits keeps growing. Replaced macro polygons stay in the mesh after their records are released, so memory and the per-polygon bookkeeping grow with all the work done so far, not with what is still live. I want those replaced polygons actually deleted from time to time during the front loop, with the cost spread out as the surface grows. Remeshing output must not change at all: the same vertices, the same triangles in the same order, and the same hole pieces as without the cleanup.

Today the front loop in the remesher calls release_replaced_records before each element. That clears the edge info of each replaced polygon and empties replaced_polygons. The replaced polygons themselves stay in the macro mesh as inactive ones, which modifier->is_polygon_active reports. So the macro surface only grows. On a wavy 30 by 30 grid that is acceptable, but on large inputs the dead polygons pile up.

My plan is to add compact_macro_surface to the Impl and call it right after release_replaced_records at the top of each loop pass. It skips the work while macro.nb_polygons() is below the larger of compaction_size and min_compaction_size. Once it runs, it flags every inactive polygon, clears its edge info, and deletes the flagged polygons through the builder. It then sets compaction_size to twice the count that is kept. Doubling the threshold keeps the total cost amortized linear and avoids a full scan before every element. The flag vector is a member, replaced_flags, so its storage carries over between calls. Clearing edge info for every inactive polygon, not only the ones just released, makes sure that a replaced polygon whose record was never passed on still returns its slot to the pool before its index goes away.

The delicate part is indices. Everything that refers to macro polygons by index, such as the front, the modifier and edge_info, has to stay valid when the deletion renumbers them. I use delete_polygons_in_order and not plain delete_polygons because the remaining polygons must keep their relative order. That way the mesh order, and so the order of later choices, does not change. The builder version maps indices with per-64-element masks and popcounts, and it keeps attribute capacity so that polygons added later do not reallocate. Its own test compares it against delete_polygons on adjacency, polygon_around_vertex and attributes. I still need to check that the other holders of polygon indices are remapped through the builder's attribute or index machinery and not left pointing at stale numbers. That is the main risk.

The edge cases are several. The front can close everywhere, or it can leave hole pieces whose polygons are gathered after the last compaction. The front can also have no fixed vertices and grow from a seed triangle. 2D and 3D both apply. A compaction that finds no inactive polygon should still be harmless; it just raises the threshold.

The test has to make compaction run very often without changing anything else. I set state().min_compaction_size to 1 on one fixture and leave a second fixture at the default. I first assert that the default run stays under min_compaction_size, so it never compacts and serves as the reference. Then I assert that the compacted run ends with fewer macro polygons than the reference, which proves compaction really happened.

After that I compare the two results exactly. The vertex counts and coordinates must match, and so must every polygon's vertices, created_vertices, and for each hole piece its macro_vertices, element_chains, collar_triangles and mesh polygons. I run this for a wavy 10 grid at size 0.12, for a 30 grid with fixed-vertex steps 2 and 5, for a flat 2D 12 grid with fixed-vertex step 2, and for a flat grid with no fixed vertices. Together these cover both closure outcomes and the seed start.